VeskBarcode can get stuck for ever. A SIGTERM that arrives while the launch alert "No serial port found" waits for an answer never ends the program. When Vesk-X quits or crashes mid-job, VeskBarcode never notices. It should end in order on SIGTERM in both cases, and notice when the host is gone.

In main, the delegate is wired to the shell, hostEvents and the window, signal handlers are installed, and the launch work is queued. Then QApplication::exec is entered unconditionally. If SIGTERM lands while the launch's port search shows its alert, the alert's own event loop handles the end: 'qend' goes out and the loops are asked to quit. Since the end is taken only once, the fresh QApplication::exec that follows starts a loop that nothing will ever stop. So I skip exec when delegate.hasTerminated() and use status 0, then still flush hostEvents and the standard streams as before. I keep a comment saying why.

Separately, hostEvents.watchHost(&delegate) is called so the delegate hears when the host's bus name leaves. Without a bus, that call does nothing. Tests need to pin down two things. SIGTERM during the launch alert must end the program with exit 0 and a logged applicationWillTerminate. Killing the host mid-job must keep the scans and still let SIGTERM end the program.